When the window switches its own tab page, for example back to the selection page after refusing an out-of-range selection in Button19Click, a box on the newly shown page can react as if the user had entered it. Only the user's own entering should trigger those reactions.

In Button19Click, when SelCount falls outside ArrangeMin..ArrangeMax, the code shows the refusal and then calls ui.PageC->setCurrentWidget(ui.TS4) directly. A page switch can move keyboard focus onto a widget of the new page. A box connected to react on entering probably cannot tell that focus move from a user click or Tab, so its reaction fires even though nobody entered it.

The project already has a self-change mechanism in platform/box_reaction.h, and the same problem appears at every place where a form turns its own page. I want one helper, ShowOwnPage(page control, page), used at all of those call sites instead of wrapping each setCurrentWidget in a guard by hand. That way a future page switch cannot forget the guard. Here that means including box_reaction.h and replacing the call. A test should check that a programmatic page switch, like the first focus when a window opens, leaves an on-entering counter at zero, and that the user tabbing back into the box still raises it.